Every import into a dictionary leaves a full copy beside it, named like "Prova.diz.copia-…", and the completion message points the user at it. These copies pile up and duplicate large files, yet they exist only so a change can be undone. An import should still be all-or-nothing, including after a crash, but leave nothing beside the dictionary once it has ended.

Today, when the import in the exchange window finishes, there is exactly one "Prova.diz.copia-*" file holding the dictionary as it was. The final notice ends with that file's native path. The GUI test pins all of this: it reads the dictionary beforehand into `prima` and compares the copy to it. The other test files show where the work is going. A change to the archive writes a journal while it runs, which the tests check with `TArchivio::Diario`. The journal lets an interrupted change be put back after a stop and is gone once the change ends. So the full copy is no longer needed, and the report no longer names one.

In this test I drop `prima` and the copy checks. In their place I assert that `entryList` with "Prova.diz.*" finds nothing, using `QDir::Files | QDir::Hidden` so a hidden leftover journal still shows up. Any lock file should be gone by then, because the window has finished. The "Importazione completata: " prefix check and the "nuove 0" summary check stay as they are.